Every chart's cached item orderings are thrown away whenever any item anywhere in the process has its row, time or z-index set. This happens because the counters that mark such edits are global. Editing one chart therefore forces full re-sorts and lost incremental tracking in every other open chart. An edit should only invalidate the indexes of the source or sources that actually hold the edited item.

Right now SourceItemOrder compares placedOrder_ and rowGeneration_ against itemOrderGeneration() and itemRowGeneration(). These are process-wide atomics that the GanttChartItem row, time and z-index setters bump. itemPlaced expects the generation to advance by exactly one per placement, and applyTrackedChanges only takes the cheap repositionWithinRows path when nothing else moved. A single edit in an unrelated chart breaks both checks. That drops placementTracked_ and forces a full re-sort. The fix is for items to count into a per-source record that the source owns. Items held by several sources fall back to a shared record that each of those sources also watches. In this file, I switch every read of those generations to the counts_ record's orderGeneration() and rowGeneration(). That means the class needs a counts_ member, probably a reference or pointer handed in by its owning source, and its constructor and the source need a look.

The "plus one per assignment" invariant in itemPlaced still holds per record. If the source starts watching the shared record mid-tracking, the sum jumps and tracking is dropped, which is conservative and fine. Tests should pin down three things. An edit in one source leaves another source's tracking intact. A shared item's edit invalidates both sources. A row change still forces the full path.